The pre-parse XML check reads bytes as UTF-8, but a parser left to detect the encoding converts UTF-16 or UTF-32 text itself. Text whose characters read "<!--" to the check can then hide nesting of any depth. Such text should be refused before parsing, with a readable message. Names in refusal messages should contain no control bytes, so that no zero byte cuts a message short.

Today the readers call firstRefusedMarkup, which scans raw bytes as UTF-8 and refuses too-deep elements or any "<!" other than a comment or CDATA. refusedMarkupDescription copies the offending name verbatim. pugixml guesses the encoding and converts UTF-16 first, so the scan and the parser see different text. Rather than teach the scan other encodings, I refuse them. A byte-order mark of UTF-32 or UTF-16 at offset 0 is refused, and so is any zero byte, which UTF-8 XML never holds. The UTF-32LE mark begins with UTF-16LE's, so it has to be checked first. The UTF-8 mark stays accepted. I bundle these checks with the markup check into one refusedXml returning an offset and reason. I also run names through escapeNonPrintable so control bytes appear as \xNN. The readers probably need moving onto refusedXml and telling the parsers to read UTF-8; that still needs a look.

Tests should pin each mark's name at offset 0 and zero bytes at their offsets. A zero byte should win over markup refused later. Names with control bytes should come out escaped. The differential fuzz should encode half its strings and check that every refusal lands on '<', a zero byte or a mark, with a printable reason.